When the writer is interrupted while it has a temporary output file open, its signal handling has gaps. If the program was started with SIGINT, SIGTERM or SIGHUP ignored (under nohup, or as a background job), it replaces that with its own handler, and afterwards resets the signal to the default action. A hang-up can then kill a run that was meant to survive it. A signal that arrives just after the temporary file is created, or just before it is deleted, can also leave a stray `.tmp-` file behind. Signals the process inherited as ignored should stay ignored, and no interruption should leave the temporary file on disk.

Today `watch_signals` copies the temporary path into `pending_path` and installs `remove_pending_and_die` for SIGINT, SIGTERM and SIGHUP with `std::signal`, whatever the disposition was before. `unwatch_signals` then sets all three to SIG_DFL without checks. A process started with SIGHUP ignored therefore becomes killable by SIGHUP while it writes and after it finishes. There are also two windows. The constructor calls `mkstemp` and only later installs the handlers, so a signal in between kills the process with the file already on disk. `discard` calls `unwatch_signals` before `std::remove`, so a signal in that gap takes the default action and the file stays.

I'll switch to `sigaction`. For each signal I first read the old action and install mine only if the old handler is not SIG_IGN. `unwatch_signals` restores SIG_DFL only where the current handler is still `remove_pending_and_die`, so an ignored signal is never touched. I keep the three signals in one array shared by both functions and by the blocking code. In `discard` I swap the order, removing the file first and unwatching second, so the handler stays armed until the file is gone.

For the first window I considered installing handlers before `mkstemp`, but `pending_path` would not yet name the file. Instead I'll block the three signals with a small RAII guard declared just before `mkstemp`. It saves the old mask and puts it back when it goes, which is probably at the end of the constructor once the handlers are set. Any signal that arrives in that span is held, then delivered to a handler that knows the path. In the handler, the current code resets to SIG_DFL and raises while the signal is still blocked, so the kill only lands when the handler returns. With SA_RESETHAND the kernel restores the default before the handler runs, and SA_NODEFER leaves the signal unblocked, so a bare `raise` ends the process right there by the same signal. That is also all async-signal-safe. The early return for a path too long for `pending_path` stays as it is.

The tests should probably spawn the tool, send it SIGINT or SIGTERM mid-write, and check two things: it died by that signal, and no `.tmp-` file remains. A second case should start it with SIGHUP ignored, send SIGHUP, and check that it runs to completion with normal output. It would also help to confirm that a normal or failing run leaves the process's signal dispositions as it found them.